The start-up recorder's "final look" time does not match what a screen recording shows. It compares each frame with the look in force since the last counted change, so a title bar that eases into place, such as the window's blur arriving after the first frame, reports a moment that a viewer stepping back through the frames would not choose. It also always captures a full-width band from the window's top and relies on a mask to hide parts that move. Let the recorder watch any chosen part of the window, and report the final look as the first frame from which every later frame looks like the last one.

At the moment `capture_band` grabs the window's top `band_height` rows across its full width, and `compared` clears the optional mask to black, or to white when the masked part showed more than one colour. `record_start` keeps a single `reference`. When a frame does not look like it, the frame becomes the new reference and `last_change` moves forward. Once nothing has counted as a change for `settle` ms after first paint, `final_look` is set to `last_change`. `looks_alike` fails as soon as more than 16 pixels differ by more than 48 levels in their largest channel.

This judges the recording from the front, which is the root of the problem. A look that drifts slowly can stay within tolerance of a stale reference for a while and then cross it. The reported moment is then wherever the crossing happened, not the point after which the bar stopped visibly moving. A person reading a recording works from the end: they take the last frame and step back until a frame stops resembling it. I want the code to do the same. I will keep every frame with its time. After each new frame I walk back from the end while the previous frame still looks like the last one, which gives `final_from`. The run is settled when first paint has happened and the last frame's look has held for `settle` ms from `frames[final_from].at`. That time becomes `final_look`, and the last frame becomes `final_band`. The walk checks each earlier frame against the last one, not against its neighbour, so a sequence like A, B, A stops at B and the run counts only from after it.

The fixed 16-pixel count also has to change. It depends on how large the captured area is, and it fails once a blur or re-rasterised edge touches more pixels. I will split the test in two. `differing_pixels` counts pixels whose RGB Euclidean distance exceeds `fuzz` times 255. `looks_alike` then allows fewer than one pixel in 25 to differ. If the sizes don't match, `differing_pixels` returns every pixel (at least 1). An empty look never counts as alike, and a capture whose size changed between grabs counts as a change. `looks_alike` calls `differing_pixels` with two arguments, so the header has to declare `fuzz` with a default.

Rather than a full-width band plus a mask, I will capture an arbitrary `Rect` with `capture_area`. Its origin goes through `XTranslateCoordinates`. It is clipped to the screen, to the area's own size, and to the window's extent, which is `x - area.x + attributes.width` and the matching height. That lets the bench watch just the left end of the title bar and leave out parts that change for unrelated reasons, so the mask and `compared` can go. `single_colour` stays for the first-paint check, reformatted.

The distinct-look count now compares each frame with the one just before it rather than with a reference. A slow fade may therefore write fewer PPMs. That seems acceptable, since those frames are only for inspection. Keeping all frames and walking back each time costs quadratic comparisons and memory that grows with frame count. Both are bounded by `deadline` divided by `interval`, so that should be fine at the bench's frame rate. `RecordingOptions` needs an `area` in place of `band_height` and `mask`, and the bench's callers must fill it in. Those probably still need a look.

Tests should check the following. `differing_pixels` counts only pixels beyond the fuzz distance, and it reports every pixel on a size mismatch. `looks_alike` flips at the one-in-25 share and rejects empty looks. The walk-back should be tested on a frame sequence that drifts and then holds, where the final look must be the earliest frame of the tail that matches the last frame.